When the MDF-e reader meets a coded field whose value is not in its table (tpAmb, tpEmit, modal, tpEmis, indCanalVerde, respSeg, tpCarga, cUnid, indPag, tpComp and the like), the value is accepted quietly and the manifest loads with a wrong or default value. Reading should stop instead, with a message that names the tag and the bad code, in the form `Tag <tpAmb> com código desconhecido: "7"`. When an event XML fails to read, the message should also be readable by the caller, not only a false result. Valid codes must still load unchanged.

Today each coded field in the manifest reader is filled by calling `FromCode<T>` on the text of the tag, for example `FromCode<TpcnTipoAmbiente>(l.rTexto("tpAmb"))` in `lerIde` and again in the protocol block of `lerSuplEProtocolo`. The two indicators `indCanalVerde` and `indCarregaPosterior` are worse: anything other than "1" becomes `tiNao`, so "77" is read as a plain "no". What `FromCode` does with a code it does not know still needs a look, but the wanted behaviour is a failure, and the indicator lines show that at least some fields never fail today.

The cause is that the reader has no single place where "text of this tag goes into this enum" is decided. Every field repeats the tag name twice in spirit: once to fetch the text, and once (implicitly) to know what went wrong. That is why no error can say which tag was at fault. I want one small helper, `LerCodigo(leitor, "tag", destino)`, in its own header, that reads the tag, looks the text up for the target's enum type, assigns it on success and throws `ErroMDFe` with `Tag <tag> com código desconhecido: "valor"` otherwise. Taking the destination by reference lets the type be deduced, so the call sites name only the tag and the field.

I could instead make `FromCode` itself throw, but it does not receive the tag name, so its message could not say which tag failed. It may also be used elsewhere in code that is not parsing XML, and that use still needs checking. A wrapper keeps `FromCode` as it is and puts the tag-aware error where the tag is known. The indicators then go through the same lookup, so "0" and "1" map as before and anything else fails instead of quietly becoming no.

Beyond this file, the same switch is needed in `LerInfPag` for `indPag` and `tpComp`, and in the event reader for both `tpAmb` reads. The event path catches `std::exception` in `TRetEventoMDFe::LerXml` and only returns false. So I am adding an `Erro` string there: cleared at the start, set from `e.what()` in the catch, and copied over in `TEventoMDFe::LerXMLFromString`, so a caller learns why reading failed. The test list also covers `tpRod`, `tpCar`, `tpProp`, `tpUnidTransp`, `tpUnidCarga`, `tpNav` and the empty-unit tags. Those are probably read in the modal readers, which need the same change, and I still have to check where they live.

There are edge cases. Fields read only when `versao_ >= 3` (`tpTransp` and the indicators) must stay behind that guard. Optional blocks such as `infResp` are read only when present. What the lookup does with a tag that is absent or empty needs care. If the lookup turns empty text into an error, optional tags inside groups that exist could start failing, so I will check that the helper leaves such cases as they were before.

Tests should pin the exact message for each coded family by replacing one tag's content with "77" in a written manifest and expecting `ErroMDFe` with the tag name and code. The same goes for the event path, where `tpAmb` set to "7" must make `LerXMLFromString` return false with `Erro` set. They should also pin that valid, less common codes still round-trip. For that I am changing the fixtures so one manifest carries `tcGranelPressurizada` as its cargo type and another gets a `tcFrete` payment component, and checking that the old date error message still reaches `Erro`.